Each time a tile is built, the picture is decoded again from its file. A layout change, such as a new cell height or tile fit, decodes every picture from scratch, even though the reduced decode is often the same as last time. Camera raw previews are read out of the file again too. I want a decode to be kept and reused when the same picture is needed at the same reduction. A reused decode must give exactly the pixels a fresh one would. Pictures too big to hold, or that cannot be held, should keep working uncached.

Today `decode_tile` opens the picture through `open_library_picture` or `open_raw_picture`. It reads the size, orientation, profile and metadata off the header, takes a `DecodeShare` for `whole_picture_decode_bytes`, then calls `opened.thumbnail`. For library pictures that is `thumbnail_source`, so decoding and resizing happen in one step. No reduced decode ever exists as a value that could be kept. That fusion is why nothing can be reused: the only thing left at the end is the finished tile.

Caching the finished tile would be the obvious shortcut, but the tile depends on cell height, fit and whether the picture is portrait. Those are exactly the things that change on a re-layout, so hits would be rare. I'll split the step instead. First decode at the reduction the tile allows, which is the shrink-on-load factor from `shrink_on_decode` when the opener says the format shrinks on decode, and 1 otherwise. Then resize that held image with `thumbnail_image`. The held decode is the cache point, keyed by descriptor and reduction through `decode_key`. A hit then resizes the very samples a fresh decode would produce, so the output matches. Formats whose opener has no separate `decode` keep the old one-step `thumbnail` path, uncached, with the share taken just before it.

The raw preview always decodes whole, so its key (reduction 1, raw) is known before the file is read. I can look it up first and skip reading the file on a hit. For library pictures the reduction depends on the header's size and orientation, so the file has to be opened before the key exists. To let the size check, proportions, metadata and profile handling run from either source, I'll gather what they need into a small facts struct. It gets two builders: one from an opened header, one from a cached `DecodedPicture`. For a cached raw preview the whole-decode cost is 0, since there is nothing left to decode.

Edge cases. A decode that is still coded (not `VIPS_CODING_NONE`) can't be held as plain samples. A decode whose held size plus the decoder's whole-picture bytes exceeds `whole_picture_decode_memory().total()` shouldn't be pinned either. Both are resized as they stream, with the share covering only the whole-decode bytes, and they are not stored. A cache entry that fails `well_formed` is treated as a miss. The memory share for a held decode counts the decoder's whole-picture bytes plus the held bytes, computed from width × height × bands × sample size. The "too large to decode" refusal stays, now worded from the stored width and height.

Other pieces are needed alongside. `open_library_picture` and `OpenedPicture` move into a shared header, probably `picture_decode.h`, with new `decode` and `shrinks_on_decode` members. The raw opener gets a `decode` that returns its preview whole. The helpers `decode_key`, `hold_decoded`, `image_of`, `well_formed` and `shrink_on_decode` need to exist there or in the cache code; I still need to look at where they live. `load_tile` takes a cache pointer and passes it through, so every caller needs a look, and passing null only turns off the lookups and stores.

Tests should pin the following. A tile built from a cache hit is pixel-identical to one built without a cache. A raw preview hit doesn't open the preview again. Two different reductions of one file don't share an entry. A decode over the memory total, or a coded one, is never stored but still produces a tile. A malformed cached entry falls back to a fresh decode.